The serve command writes its ready file through a separate temp-file-and-rename helper in the net support code, duplicating the shared output writer. Tests polling that file must never see a partial port, so it should go through the one shared whole-or-nothing write path, and the duplicate should go.

Today RunServe, once listening, calls kstool::net::WriteFileAtomically. That helper writes the text to path + ".tmp" with WriteOutput, then renames the temp over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If WriteOutput already writes whole or not at all through OutputFile, this is a second layer of temp-and-rename on top of the first. It also puts a stray ".tmp" sibling next to the ready file, which can be left behind if the rename fails. I still need to confirm that WriteOutput really gives that guarantee before I rely on it.

If it does, I call kstool::WriteOutput directly, pull in support_files.h here, and add a short comment saying why a waiting test never reads half a port. I then delete WriteFileAtomically from the net support source and header, along with that file's include of support_files.h. Before deleting, I need to check that no other caller uses the helper. WriteOutput fills an error string. The failure message stays "serve: cannot write <path>", so that string is not used yet. An empty ready_file still skips the write.

A test should pin down three things: the ready file holds exactly the port followed by a newline, an existing ready file is replaced, and no ".tmp" file is left beside it.